Every element and member of a parsed document is a Value, and each Value today keeps a string's or number's text and a container's node in two separate fields, even though no Value ever uses both. Large documents therefore pay for dead space in every slot, which inflates memory use and hurts cache behaviour when walking big arrays and objects. Shrink Value so that each slot carries only what its kind needs. Behaviour must not change: copies stay cheap and shared, writes stay copy-on-write, and dropping deeply nested values must still not recurse.

Right now Value carries a SharedText text_ and a std::shared_ptr<detail::Node> node_ side by side. A string or number only ever uses text_, and an array or object only ever uses node_, so one of the two is always dead weight. The shared_ptr costs two pointers per slot plus a control block. Nodes come from std::make_shared, copy-on-write in mutable_items and mutable_members tests use_count() > 1 before cloning, and the iterative teardown in Node::~Node moves sole-owner shared_ptrs onto a work list.

I want the text and the node to share storage, chosen by kind_. A union holding a shared_ptr would still spend two words on the node, so I'll make the count intrusive: Node gets an atomic references counter that starts at 1, and Value holds a plain Node*. Copying increments it relaxed, and release decrements it acq_rel and deletes at zero, the same scheme SharedText already uses for its blocks. The new comment puts the size at 40 bytes; a test can pin sizeof(Value) there. Because a Value holds no pointer into itself, a move can memcpy the union and set the source to kNull. That lets me write Value's copy, move, assignment and destructor by hand around has_text() and has_node().

Because of the union, text_ is no longer constructed by default; the default constructor sets node_ to nullptr. So number_unchecked and string must construct text_ with placement new, not assign to it, since assigning would run operator= on garbage. In array and object I set node_ before kind_. If make_node throws, the Value is still a null that owns nothing and has nothing to release. make_node_own replaces the shared_ptr clone: if references is 1 it returns; otherwise it makes a fresh node, copies items and members, releases the old one and keeps the new one.

The teardown needs the most care. grab now checks references == 1 with an acquire load and pushes the raw pointer. It must then set the Value's kind_ to kNull, because that Value is about to be destroyed along with the vector that holds it, and its destructor must not release a reference the work list now owns. The loop takes each node's children first and then deletes it, so the nesting depth never reaches the stack. In SharedText, the move operations move inline into the header, and release becomes an inline is_inline check with an out-of-line release_block. Destroying an inline string, the common case, then costs no call. The header swaps <memory> for <atomic> and <cstring>. Other users of node_ or make_node elsewhere in the project probably need a look.

Tests should pin these down. Copying an array or object and then writing through one copy leaves the other unchanged, and copying a string or number shares its text. A moved-from Value reads as null, and self-assignment by copy or move is harmless. Dropping an array nested very deep finishes without overflowing the stack. Reassigning a value from one kind to another, for example calling mutable_items on a string, leaks nothing and frees nothing twice. A sanitizer run would help here.